Building or uniting regions made of many shapes that share a bottom edge but start at different rows, such as the columns of a wave, is slow. Each new band recomputes every span from scratch, and each union with a single span walks the whole span list. This should take time proportional to the change, not to the full span count.

Right now CombineSpans always goes through the general CombineSpansOf sweep over both lists. A union where one side holds a single span therefore costs a full merge, and that case is common when a band of one shape meets a band of many. If the many side is copied whole and the one span is put in with binary search, the cost drops to a copy plus one insert or erase. I want a helper, InsertSpan, that finds the first span whose right end reaches s.left (lower_bound) and the first whose left is past s.right (upper_bound). It inserts if that range is empty and otherwise widens the first span and erases the rest. Because the comparisons include equality, touching spans merge too, which keeps the rule that spans neither overlap nor touch. The sweep stays the same for all other ops and sizes.

RegionBuilder::Build has the same problem, since it rebuilds spans_ from active_ every band. It will reuse InsertSpan for pieces that only join, and rebuild only after a piece leaves, so InsertSpan needs a declaration in the header. Tests should cover a span inserted before, after, between, touching, and swallowing several others, and a one-sided union in each argument order.